Alarm pictures pile up without limit. Every day the window writes a new day folder of automatic screenshots, and nothing ever takes old ones away. On a machine that runs unattended for months, the disk fills and new alarm pictures can no longer be saved. Old day folders of alarm pictures should go after a number of days that the operator sets in the configuration file. The operator should also be able to set a minimum free space. If that space cannot be reached, the operator should see a short tip saying the disk is low. Today's pictures and manual snapshots must never be touched.

Right now the constructor of Thermography recovers pictures into the store and clears leftovers in both the automatic and manual shot directories, and that is all. There is no step that removes anything by age or by disk space. The only limit on how many alarm pictures are kept is the size of the disk. I want the cleanup to run away from the GUI thread, because walking and deleting many day folders can be slow. So a retention object on its own thread takes the auto-shot directory and a function that reads the policy. Reading the policy again on each pass, instead of once at start, means an edited "SCREENSHOT/keepDays" or "SCREENSHOT/minFreeMB" takes effect without a restart.

When there is no free space left to gain, the retention object signals the window with the free megabytes. That connection is queued, so the window can log it and call the existing showTip with "磁盘空间不足". I keep the tip to one showing and do not raise an alarm, because low disk is not a temperature event. The retention object only gets the auto-shot directory, so manual snapshots are out of reach by construction. The space rule must also stop before today's folder, so today's pictures stay even when the space target cannot be met. Pictures may now vanish while their database rows stay, so the report tool should say when a picture file is gone.

The test should pin down the following. With keepDays=2, the folder from three days ago goes but yesterday's stays. With an impossible minFreeMB, yesterday's folder also goes, the tip becomes visible with that exact text, and today's folder and the manual folder survive. The window in the first case has to be destroyed before the second one starts, so only one retention thread runs at a time.